The test data generator fills only the herd with its documents and books. The screens and reports that read genealogy, herd management and the book annex (pedigrees, Mod.255-B births, weighings, pen days, annex and change-log rows) get nothing to work on. Every change-log row is signed "Administrador", and slaughterhouse codes are plain ASCII, so the code that folds accented keys is never exercised. The generator should fill all of this by default, with a `--so-efectivo` option in `hxr-gerar` to get the old herd-only folder. The invariant check should also cover the new data.

Today the generator runs a fixed sequence: codes, owners, holdings, partners, animals, line numbering, writing, then the summary. It draws from a single splitmix64 `Aleatorio` seeded by the request. `Insercao` and `Aleatorio` live in this file's anonymous namespace, and `auricular` calls `Mod_Geral::CalcularCD` directly. The slaughterhouses are `M1`…`M5`. Holding marks are `D'n`, `ÇnÉ` or `PTnnnnX`. Eliminated book lines and change-log rows are signed by the literal "Administrador". Nothing goes into the users file, which is not even attached, and nothing goes into pedigrees, weighings, retentions, births or the annex.

The new parts (genealogy, management, books/annex) are large enough to live in their own code, and they need the same random source, the same prepared insert and the same ear-tag builder. So I move `Aleatorio`, `Insercao`, the ear tag and the generated user names into a shared support header under a `detalhe` namespace. This file then pulls them in with `using` declarations. Duplicating them would risk two generators disagreeing on a tag's check digit or on a user's name. The three parts take a small bundle: the connection, the seed, today's date and a scale of `max(1, animals/1000)`.

These parts must not disturb the herd. If they drew from `a_`, turning the extension on or off would shift every later number, and the herd for a given seed would depend on the option. So they run after `escrever`, each from its own stream derived from the seed. The herd is built exactly as when the option is off. The users file is filled before the owners, but that step draws nothing from `a_`, so it cannot shift anything. Because births and deaths get added afterwards, the summary built by `resumo()` is stale. I recount animals, present animals, the largest holding's highest line over `Livros` and `LivrosHST`, and its present animals.

For the accented keys, the slaughterhouse codes become a list mixing plain and accented codes ("MÁ2", "ÁGUEDA", "Ção4", …), and exits pick from it. Marks gain `ÁGUEDAn` and `Çãon` forms for `e % 7` equal to 1 and 6. Change-log and elimination signatures use generated user names, and those users are inserted into `users.Utilizadores`. That insert only happens when `pragma_database_list` reports a `users` database. `gerar` now attaches `Users.db`, but `preencher` may get a connection without it, so the step has to be skippable rather than fail.

`verificar` grows with the data. A dam must be an older female, either in `Animais` or as an older female ancestor in `TbAscendentes`. A sire in `Animais` must be an older male. An inseminated animal's sire must be in `TbTouros`. A birth line (`TipoMovimento = 0`) in `Guias255L` must name the same dam as the animal. An annex row must sit on a line of `Livros` or `LivrosHST`. Male premiums may only go to a male line and cow premiums or compensations only to a female one, with the sex compared upper-cased. A non-zero year must lie within 1900–9999 and within the line's stay, where an open line counts as ending in 9999. Weighings must belong to a known animal, and no retention may end before it starts. The header's comment and the tool's usage text need to say the same.

A test should run the fill for each preset and a few seeds with the extension on and off. It should expect `verificar` to be empty each time. It should also check that the herd's own tables are identical between on and off for the same seed, and that the summary counts match the database after the extension runs.